The link session has no single way to start and no single report of how it ended. Each owner writes a handful of fields into the link, calls a fixed start sequence, and then guesses the outcome by reading the numeric result: anything below 3 is "failed", with no reason given. A time-out, a refusal, an unwritable file, a device that cannot run the command and an owner cancel all look alike. What I want is one call that starts a session from a description of it, and exactly one report of its end with a clear reason. Readers of the numeric result should keep seeing the values they see today.

Today an owner runs a command by setting EnumVarnCmd, RequestData and RequestDataLen, StopAfter = 0, BaudReady = false and RetriesLeft = 6. It then calls BeginSession(1, kBaudIndex115200, true), then PrepareCommand with the file, which returns false if the file cannot be created, and then SendRequest. The upload action does all of this. Afterwards it treats SessionResult() < 3 as failure, calls EndLinkSession itself, and clears m_ports.StopUpload before each run. So every end path sets a number somewhere, and nothing says which path it took. Cleanup is spread out too: whoever notices the end resets LinkState, the pending request and the file.

I want the link to own both edges. A SessionRequest carries what owners used to write by hand, and StartSession applies it and reports Started, LineFailed or FileFailed. A single EndSession resets LinkState to '0', RequestPending to -1, the start timer and the file, sets the result unless told to keep it, and fires OnSessionEnded once. It can only fire once because it clears the open flag with an exchange. I prefer this to keeping the numeric result and adding a side field. A side field would keep the polling pattern and leave each owner to work out its own "already ended" check. Routing every end through one function is what makes "reported once" hold.

The edge cases follow. A refusal leaves the refused upload's file open for its owner to close, but FileState still drops to 0. A cancel must not overwrite the result. In the test, that kept value reads as 1. Ticks and a cancel arriving after an end must not report again. A file that cannot be created is a start failure: StartSession returns FileFailed, and no end is reported because the session never opened. H_SETBAUD may already be on the line by then, but nothing should follow it. When the owner asks for an open line and the UDP socket will not bind, nothing may be created or written at all. If the request data is unset, the link's RequestData must stay as it is, because header and footer requests reuse the last range.

Other code has to move with this. The range encoding that the upload action builds with its BCD helpers and Z and date limits goes into a shared fm_request module, so that tests and owners can build the same bytes. The upload action then picks its command from a report-kind table. It passes the range as optional request data, cancels instead of checking SessionResult, and branches on the recorded end rather than on the number. Other owners of the link probably need the same conversion, and I still need to check each one.

The tests should walk every end through one table with the reasons Finished, TimedOut, Refused, NotPossible, FileFailed and Cancelled. The Finished case is an end marker and should give result 3. The TimedOut case is eight 5000 ms silences and should give 2. The Refused case is a refusal frame, and the NotPossible case is a Z report answer with P2 0xFE; both give 2. The FileFailed case writes to /dev/full and gives 2; it is skipped where that device is missing. The Cancelled case keeps 1. For each case the tests should check the reset state, and that nothing is reported again after 60 s of ticks and a late cancel.

A separate test should set Retries to 2 and show that the session is still running after 5000 ms and ends as RateFailed with 2 after 10000 ms. Another should show that StartSession sets RetriesLeft 6 and StopAfter 0 and opens the file. It should also show that the first write is H_SETBAUD (code 0x00) and that, after the ack and kBaudSettleMs, request 0x11 goes out carrying 01240101241231.